When a search pattern does not compile, the search box's tooltip shows the regex engine's raw English message, such as "missing closing parenthesis". Users of this Chinese interface need it to say in Chinese what is wrong and where, so they can fix the pattern.

Today the replace tab's test only checks that the search box tooltip contains the engine's English text "missing closing parenthesis" once 正则表达式选择框 is ticked with a broken pattern. That is what users see too: the engine's message passed through unchanged. I want the tooltip to be a full Chinese sentence giving the position and the missing piece. For an unclosed group that is "正则表达式有误（第6个字符之后）：缺少右括号 )". For an unclosed bracket the main window test expects "正则表达式有误（第5个字符之后）：缺少右方括号 ]". The translation probably belongs where the session computes ruleError. Doing it there means the tab tooltip, the toolbar tooltips and the status bar all show the same wording.

The test should compare the whole string, not a substring, so that it pins down the wording, the character offset and the punctuation together. The rest of the test stays as it is. Plain text still leaves the tooltip empty, and the red frame still appears and clears as before. I am renaming the test so its name no longer says the engine's own message is shown. It now says that the tooltip tells the user what is wrong.